Converting Unicode-era exports to UTF-8 or hex-ASCII source text costs too much time and memory on large libraries. Each non-ASCII character is built in its own temporary string. The output is grown to three bytes per code unit before any work is done. The exported bytes arrive as a copy. An export shorter than its byte order mark also mishandles the unit count. Conversion should become cheaper in time and extra memory, since work is moving toward many files at once. The bytes produced for every input must stay exactly as they are now.

Today `encodeSourceText` takes `exported` by value. For a Unicode-era export it reads code units through a lambda, and on every call that lambda checks whether this is the trailing half unit that should read as U+FFFD. `appendUnitsAsUtf8` then resizes `out` by `count * 3` up front, copies ASCII runs four units at a time, and writes each remaining character by building a fresh `std::string` through `appendUtf8` and copying it in. On text with a lot of non-ASCII this allocates once per character. The threefold up-front resize is a large transient allocation for mostly-ASCII sources. The unit count is `(exported.size() - 1) / 2`, which underflows when the export is empty.

I'll replace the pre-sized output with a 4096-byte stack buffer that flushes into `out` whenever four or fewer bytes of room remain. One step never writes more than four bytes: four ASCII units, or one encoded character of at most four bytes. So `kFull = sizeof buffer - 4` is enough, and the check can come once at the top of the loop. I still reserve `count` bytes, the minimum output, so mostly-ASCII text rarely reallocates. A small `encodeUtf8` writes two to four bytes straight to the cursor. It never sees values below 0x80 because the caller handles those first. I could have kept the old resize-then-shrink scheme and only dropped the temporary string. But the threefold peak matters more now that other work is heading toward `runInParallel` and several conversions may be alive at once.

I'm taking the half unit out of the per-unit accessor. The loop now asks a text type for `unit(i)` and `fourAscii(i)`. Stored UTF-16LE tests four units with one eight-byte load and a mask. Decoded single-byte text ORs four `char16_t`s. The unit count becomes `(size - 2) / 2` when the size is at least 2, and zero otherwise. A separate `halfUnit` flag covers an odd size. In the UTF-8 path that flag appends the three bytes of U+FFFD after the loop. In the UTF-16 path `text` is sized one longer, filled with `kReplacement`, and only valid or paired units overwrite their slots. Unpaired surrogates and the half unit stay as U+FFFD, as before. The pairing test now looks only at real units. The old trailing unit read as U+FFFD, which is not a surrogate, so pairing decisions do not change.

Taking `exported` by const reference means the Native case now copies instead of moving. Callers probably keep the export around for other uses, so a move would not have saved anything for them anyway. Those call sites still need a look to confirm they compile unchanged and don't depend on the argument being consumed. `fourAscii` on stored bytes reads eight bytes from `bytes + 2 * i`. The loop only calls it when `i + 4 <= count`, which keeps the read within the real units.

There are edge cases to watch. A high surrogate as the very last whole unit must become U+FFFD and must not try to pair with the half unit. Because `count` excludes the half unit, the bound `i < count` ensures that. Odd-sized exports must still end with exactly one U+FFFD. A one-byte Unicode-era export now gives no units and one U+FFFD, and I should make sure that is what we want for such a truncated file.

Tests should compare output byte for byte against known expectations for several inputs: pure ASCII with lengths that are not multiples of four, two- and three-byte characters, valid surrogate pairs, lone high and low surrogates, a high surrogate just before an odd trailing byte, and an export of zero or two bytes. One case should produce well over 4096 output bytes with multibyte characters near the flush boundary. Each case should go through both the UTF-8 and the hex-ASCII encodings, plus a single-byte code page source.